Importing a take-over file of earlier months reads the whole file into memory, however large it is. A huge or broken file can stall the program or exhaust memory. The import should refuse an oversized file up front, with a clear message, instead of loading it.

Today ReadFileContent opens the file with writers kept out and asks for its length. It then sizes the string to that whole length and reads it all in one ReadAt. Nothing caps that length, so the take-over import commits to the full size before any line is parsed. I want a bounded variant that takes a maximum byte count. When the length exceeds it, the variant reports too_large, reads nothing and leaves content empty. It still returns the file code, so open and length errors keep their meaning. Checking the length before allocating is better than reading and then discarding, because the allocation is the very cost I am avoiding.

ReadFileContent becomes a thin wrapper with the int64 maximum as its limit, so its callers behave exactly as before. If Open or Length fails, length stays 0 and too_large comes out false. A test should pin a file of exactly the limit (read), one byte over (too_large, empty content), and an open failure (code returned).